Converting a long result list of floats to JSON is slow and memory-hungry. Today every element becomes its own JSON number value with formatted text. A list made only of finite floats should be converted cheaply, holding the doubles until written. The written output, item-by-item access and equality must stay exactly as they are now.

Right now array_json turns each item into its own JsonValue and reserves a JsonArray for them. For a float, write_finite_float formats the shortest repr in place, and it adds 0.0 so that a negative zero comes out as 0.0. Nearly every long result list is all finite Floats, so this means building one small value per element and formatting each one straight away. I'll scan the items first. If every one is a Float and std::isfinite, I hand the doubles to JsonValue::number_array along with a plain writer function. That writer, write_finite_float_text, holds the x + 0.0 step, and write_finite_float goes through it too, so both paths write the same text.

The scan stops at the first non-float or non-finite item, and then the old per-item path takes over. That keeps NaN and infinity coming out as null, and Int items as integers. An empty list skips the fast path. Tests should cover -0.0 written as 0.0, mixed lists, tuples, subnormals, the empty list, and equality plus items() on the number array matching an ordinary array.